The cloud push reads every unsynced bill of the active business at once, and it reads all of their lines in a single pass into one map keyed by bill id. On a device that holds many bills never pushed, all of them and all their lines sit in memory together before any write goes out. The push should take the unsynced bills a bounded slice at a time, each bill with its own lines in stored order, and it should walk them in a steady id order. That keeps memory flat, and it lets each slice's documents be written together.

Today getUnsyncedTransactionItems finds the active business and runs one query. The query joins transaction_items to transactions on the bill id, filters on business_id and is_synced = 0, and orders by the lines' rowid. It returns a hash from bill id to that bill's lines. The push keeps a Bills struct that holds every unsynced row together with that hash, so the full unsynced set lives in memory for the whole bills step. Ordering by rowid keeps each bill's lines in stored order. Nothing else bounds the read.

I want a keyset-paged read in place of it: getUnsyncedBills(after, limit, next). It returns a list of UnsyncedBill, where each entry pairs the bill row with its lines. The first call passes an invalid QVariant. Later calls pass the id where the last slice ended, and the function sets next to the last id it returned. I use id order rather than an offset because bills get marked synced between slices, and a filter on is_synced = 0 combined with an offset would skip bills as the set shrinks. With "id > after", marking has no effect on the walk. Id order also puts the documents of one slice side by side in the cloud's path index. I prefix business_id with "+" so the planner walks the primary key and does not use the business's date index. That index would make every slice read and sort all the business's bills. The lines for a slice come from a second query bounded by after and next. It drives from transactions into the lines' index on their bill, so the lines need no separate lookup per bill. If the slice is empty, the function returns early and next stays equal to after.

The edge cases are these. A bill with no lines must still appear, with an empty line list. No active business gives an empty result. Bills that are already synced, and bills of another business, must not appear. If a limit falls between two bills, no bill may be repeated and none may be lost.

Other code has to follow. In SyncService, Bills goes away and the bills step loops over slices. A Push now carries the bills whose documents are written but that are still unmarked, and it marks them some slices at a time and again when the step ends, so the store syncs to disk once for many bills. The header comment on the helper changes to match. Other callers of the old function probably need a look.

The test fills biz-1 with b1 (two lines saved in reverse alphabetical order), b2, b3 (then marked synced), b4 with no lines, and b5. It also adds a bill in biz-2. For slice sizes 1, 2 and 500 it walks until a slice comes back empty. For each slice it checks that the size is within the limit and that next equals the last id. For each bill it checks that the row equals getTransactionById and the lines equal getTransactionItems. Across the walk it checks that the order is exactly b1, b2, b4, b5. A last call with a slice of one confirms that b1's first line is still l-z, so stored order is kept rather than sorted.